A recording to a stream (a pipe or /dev/null) fails once its audio passes the 4 GiB a WAVE file can hold, though a stream has no size fields to overflow. When a fragment's audio cannot be whole, such as an MBROLA process dying partway, a regular file keeps a truncated piece of it. Streams should take audio of any length, and a regular file should drop the failed fragment's partial audio.

In this header the comment on max_wave_samples says the data stops while the whole file length still fits in 32 bits, and it does not set streams apart. The RIFF and data size fields only matter on a regular file. A stream's sizes are never brought up to date on disk, so they can say "unknown", and its data needs no cap. I want the header comment to say that, and the limit check in recording will compare against a per-output limit: max_samples on a file, UINT64_MAX on a stream.

Next is the failure path. When a text fails partway, such as an MBROLA process dying or the 4 GiB limit being hit, a regular file should lose the samples that text wrote. I am declaring cut_wave_output(samples). On a regular file it flushes, truncates to the header plus `samples` samples, and seeks to that new end. It then rewrites the sizes so the header matches the cut file. On a stream it does nothing and returns 0, because bytes already sent cannot be taken back. Tests should cover these cases. A file that hits the limit reports the failed fragment with a "4 GiB" reason. /dev/null takes the same fragments without failing. A stream holding more than 2^31 samples still gets correct fragment end times.